The seven-segment time display repaints its whole face every time the shown text changes. While a recording runs that is once a second, and the widget redraws the LCD background, every unlit segment and every digit even when only the last digit moved. The time widget should repaint only the characters whose text changed. To do that it needs to know where each character of a text falls in a given box. The text drawing also needs to be restrictable to an area, so that characters outside the changed area are left alone. Glyph layout and appearance must stay exactly as today.

Right now drawText does its layout and its drawing in one loop. It sums the widths in units of digit height: 0.52 for a digit, 0.24 for a colon, and 0.14 between characters. From that it picks h, limited by both the box height and the width (units plus the 0.08 slant). It centres the row in the box, shears the painter about the baseline, and then walks a running x across the characters. Because the positions exist only inside that loop, a caller can neither ask where a character sits nor skip the characters it does not need. So the time face has to redraw everything on each change.

My plan is to move the geometry out into a small helper inside the anonymous namespace, called Placement. It computes h, y and the unslanted left edge of each character once and stores them in a vector, using the same arithmetic as now. It gets a width(QChar) helper. drawText and a new public cells(box, text) both build on it, so the rectangles a caller invalidates cannot drift apart from what actually gets drawn. The proportions and slant become kDigitW, kColonW, kSpace and kSlant at namespace scope. The early-return condition turns into drawable(), so that both entry points reject the same degenerate boxes: empty text, width 2 or less, height 4 or less.

Each rectangle from cells has to cover the sheared glyph. The shear is about the baseline, so the bottom stays put and the top moves right by kSlant times h. I widen each cell by that amount, align it to whole pixels, and grow it by one pixel on every side for antialiasing. I looked at a second approach: mapping each rectangle through the shear transform and taking the bounding rectangle. That gives the same result in a more roundabout way, and the widening is easier to read.

drawText gains a QRegion parameter. When it is empty, everything is drawn as before. When it is not, a character is drawn only if its cell intersects the region. I compute cells once up front rather than per character. The callers need to be updated. The time face will pass the paint event's region and Qt::transparent as the dim colour, because its cached face already carries the unlit segments. Any other caller of drawText probably still needs a look, since a default argument may or may not be declared in the header. The header must declare cells and the new parameter, and it needs the QList, QRect and QRegion includes. I also add the vector include here.

The edge cases I check are these. With a region that is not empty but a text that cannot be drawn, the function returns early anyway. The cells list lines up index-for-index with the text, so within[i] is valid. The caller only diffs per character when the old and new texts have the same length, which keeps the layout identical between them. A colon's cell is narrower than a digit's cell, but it still includes the slant. Neighbouring cells overlap by roughly the margin, so a changed digit can cause its neighbour to be redrawn too. That is harmless.

For tests, I want cells to return one rectangle per character and nothing when drawable fails. Every rectangle should lie within the box grown by a pixel, and each should contain the sheared glyph's bounds. Rendering with an empty region should match the previous output pixel for pixel. Rendering with a region that covers one cell should change only pixels inside that cell.